Opening a document reads the file piecemeal through the device, field by field, and that is slow, especially for large embedded images. Opening should read the file in one pass and then parse from memory. Which files open and how they are reported should stay the same.

Right now LoadDocument wraps the open QFile in a DeviceSource and hands it to wxd::ReadDocument. Every field read becomes its own device read, and the file stays open until parsing ends. I want one readAll, then close the file right away, and parse from a MemorySource over the bytes. The file's size already limits what we hold, so taking it all up front costs nothing extra. The QByteArray has to stay alive while the source is used. Declaring it in the same busy scope, before the source, does that. The span is built by casting constData to uint8_t.

I could keep DeviceSource and add buffering to it, but MemorySource already exists. It can also copy bulk ranges straight out with AppendTo, which avoids zero-filling the buffer first, as in Dib::ReadFileImage. A test should check that valid files still load, that a non-document still gets the kInvalidFile warning, and that a truncated image still fails.